quorvane-batch exits with the same status, 2, when a target file cannot be written (for example, over the file size limit) as when its arguments are invalid. Scripts and archive jobs need a distinct exit status for a run that cannot write its target.

Right now a run that hits "File too large" while writing p00.jpg exits with 2. Bad arguments also exit with 2: a missing source or an empty target folder in ValidatesLikeTheWindow. A run with skipped photos exits with 1. A calling script therefore cannot tell "I called it wrong" from "the disk or a limit refused the output". Reusing 1 is no better. That status means some photos were skipped as undecodable, which the caller may accept, while a failed write means the target itself is unusable. So I am giving write failures their own status, 3, and leaving 0, 1 and 2 as they are.

The safety test under `ulimit -f 16` should expect 3. It should also keep its other checks: the message still names "File too large" and p00.jpg, and no temporaries are left in the output folder. That matters because a new status must not hide a worse cleanup. The new scripting tests probably check the same status. Any help text or documentation listing exit codes still needs a look.